The correction frames lack coverage for two behaviours. First, the hand-valve frame should offer no insert button, delete button or set-point group while a controller is selected. Once calibration mode is 0 and a meter is selected, insert and the set-point group should come back. Second, a reference instrument that goes silent partway through a "measure all" run should end that run cleanly. The user should get one message box, the points should keep their old values, and polling, cursor, button and panel should all be restored. A test for it must not be slowed by the simulated line's default speed.

Today the fixture starts the simulated bus with `bus.start()` and no settings. It builds each `CDeviceDravo6` with a fresh `CInterfaceSettings(bus.path())`, so both sides run at whatever default baud rate they have. That is fine for single exchanges. A run over several points does many request/reply rounds, though, and at a slow line those rounds add to every countdown. I want the bus and the drivers to agree on 115200 baud. I will make one `sim::BusSettings` with `line.baudRate` set for the bus. I will also make one `CInterfaceSettings` with the same `baudRate` and pass it to all four devices instead of building a new one in the loop. Both sides have to change together; if only one side changed, the speeds would not match and nothing would talk.

The first new test concerns the hand frame's layout. It selects the controller and shows a `HandFrame` on point 3 with a {100, 50, 10} list. It checks that the editor's `BInsert` and `BDel` are hidden, along with `GroupBoxSollwertVorgbeTrelvan`. It then sets `PropCalibrationMode` to 0 on the document, selects the meter, and calls `ShowFrame` again. Insert and the set-point group should now be visible. Showing the frame again is the point of the test, because visibility should be worked out on show and not fixed at construction. I leave delete out of the second half on purpose, since only insert and the group are meant to return.

The second test is the silent-reference case. I set `flowStabilizationTime` to 1 so the run waits as briefly as possible. I select the controller, give the meter a flow of 10.25, show a `ReferenceFrame` for the meter and select row 2. Then I inject a no-reply fault on address 2 that starts after three requests. That way the run gets going and then loses its instrument partway. Right after `BtnAlleMessenClick` the cursor should be the wait cursor. I wait until `IsMeasuring` goes false, and I clear the fault straight away so later polling is clean.

After the run ends, I expect exactly one message box. Its text should be GetText(1140) and its caption GetText(91). Point 1 should keep DUT 1.25, reference 1.5 and value(4) 7.0. Point 2 should also still read DUT 1.25, because the run ends there and must not write a half-read value into it. For the frame state, the last comm state should be 3, the timer should be enabled again, the cursor back to the arrow, and `BtnAlleMessen` enabled. `Panel1` should no longer be visible. The earlier refused-reference test already checks comm state 3 and the timer for a refusal. This one checks the same cleanup on the timeout path.

The timing-sensitive part is `eventually`. If the no-reply timeout plus the one-second stabilisation takes longer than its limit, the test flakes. The faster line should help keep it well inside that limit, but I should check the actual timeout the driver uses.

Other tests in the fixture also pick up the new speed. Any of them that depended on slow exchanges, for example to see an intermediate state, still needs a look. It is probably fine, because those tests wait on conditions rather than fixed delays.